The exact method's work estimate is off in both directions. It charges every progression step at every spin, though early spins cannot reach the deep steps, so systems that would fit get turned away. It also ignores each cell's fixed per-spin passes. The budget limits should be public and documented.

Today planExactly adds up the moves of every step once. For each spin it multiplies that total by min(window, reach). A spin can climb at most one step, so on a long ladder this overstates the work for early spins. It also counts nothing for the visits each live cell gets anyway: for ruin, for the bands and to be cleared. A layout with one distinct result then looks almost free. I will keep a running prefix of moves plus a fixed number of passes per step, and index it by min(steps, spin + 1). Spin 0 then pays for step 0 only. This still gives an upper bound, which is what the budget check needs.

The budget constants move out of the source file's anonymous namespace into the header. There they get a comment saying what one unit of work is and what the second-at-worst figure is based on. The ExactPlan::work comment changes to match. A test should pin that a long ladder on a short session is no longer charged for steps it cannot reach.